The record editor can write a sysop's edit into the player file while a month close is running. Once that close has archived the month, the player file can be the same file as the archive until the close takes it out of play. A save made in that window changes the archived month. Such a save should be refused with the usual "Not Saved" message, so the archive stays intact.

SaveChanges reopens the player file exclusively and reads the record again. It refuses only when the file is no longer the one the form was opened on, when the record number is past the count, or when the name at that number has changed. That was enough while the close archived by copying. Now the player file can be given the archive's name as a second name, so until the close removes it from play, a write into it lands in the archive. The file is the same file, the count is unchanged and the name matches, so none of the current checks catch it.

I will also refuse when MonthBeingClosed() is nonzero, returning Saved::kFileReplaced so the existing "no longer in the player file" message is shown. The visit path compares the marker against the month in play. The editor has no month of its own, so any marked close is reason enough to stop. The check goes inside the exclusive hold, next to the file checks. The comment above SaveChanges needs to cover this case too. A test should write a marker naming a month, make an edit, and check that the file's bytes are unchanged and the message appears on row 17.